Gathering the texts that hold "==" for highlighting asks, for each such text, whether it sits inside inline code or a code block, and it answers by walking up to the root. In a document with very deep nesting, such as thousands of nested quotes, that costs the full depth per text and makes the pass slow. The pass should stay linear in the document's size and keep the same results.

Today `PassNodes::gather` walks the tree with a cmark iterator. For every literal that contains "==", when highlighting is wanted, it calls `MarkdownRenderer::isInsideCode`, which climbs parent by parent to the root. The walk already visits nodes in document order, so each node's answer follows from its parent's. I can carry it down instead of asking upward. The shared `CodeAncestry` helper keeps a stack of open ancestors and their code flags, and the semantic-range visitor is moving to the same helper. So I keep one `CodeAncestry` for the whole loop and query it on every ENTER event, before the emphasis handling can `continue`. Otherwise the stack would miss the skipped parents, empty itself, and climb to the root again.

The answer only matters for texts. Texts are leaves and reach the literal check on an ENTER event, so using the ENTER-time flag there is correct. EXIT events must not feed the helper. The first node the walk enters may have code above it, and the helper climbs once for that case. A test should show that "==" inside a code span is still left out while plain "==" text is gathered, including under deep quote nesting.